Model cards written before the saturating birefringence law existed never name a birefringence law. When such a card is read today, it gets whatever the current default for structure.birefringence_law is, so an old card can quietly change its results. The fix wanted: a card whose version predates the saturating law, and which leaves the law key out, should be read as using the linear law. That keeps its results as they were. The reader should also raise a warning that says which law was assumed and why. Such a card should not then be listed as having left out that key.

Right now the card reader walks the root entries. It checks for meaningless values and then builds a TReadCard. If anything in kModelKeys has no entry in lines_, it adds one warning from LeftOut. The version is checked where it is read, but it is not stored after that. So once reading is done, nothing can tell an old card from a new one. Any key a card leaves out keeps the value ModelCard already holds, which is probably the current default. For the new choice structure.birefringence_law, that means an old card picks up a law it was never run with.

I'll keep the parsed version in a member, version_. Because a card with no version is of the first version, it starts at 1. After every entry is read, ImpliedByVersion looks up the law key through FindModelKey. It does nothing if version_ is at least kSaturatingBirefringenceVersion, or if lines_ already has the law's path. Otherwise it sets the law to TChoice of BirefringenceLaw::kLinear, records the path in a set implied_, and returns a TCardWarning. The warning names the source and the path, and it says that linear, the law of cards before that version, is used. I call it before MeaninglessValue, so the range and meaning checks see the implied law rather than the default. An explicit law on an old card is left alone. Tying this to the version is better than changing the default: new cards still get the saturating behaviour, and old cards keep their numbers.

LeftOut needs a change too. Otherwise the implied path would also show up as simply left out, giving two warnings about one key that contradict each other. LeftOut should skip any path in implied_. The implied warning is pushed after the left-out one, so a card missing other keys still reports those. kBirefringenceLawKey has to match the path in the key table exactly, because I dereference FindModelKey without a null check. If the two ever drift apart, that breaks at once.

Tests should cover four cases. First, a card with no version and no law reads as linear, gets the implied warning, and does not list the law among its left-out keys. Second, an old card that states saturating keeps saturating and gets no implied warning. Third, a card at or above kSaturatingBirefringenceVersion with no law keeps the default and reports the key as left out. Fourth, a card with an invalid version still fails before any of this runs.